The wave-out test that plays, resets and closes the system device leaves things behind. After Close, the system's "device closed" notice can stay in the thread's message queue, where the next test may pick it up and misread it. The test also queues a zero-length block, which probably does not behave the same on every implementation. I want the test to consume its own close notice and to use only blocks that have real length.

Right now SystemDevicePlaysResetsAndClosesOrFailsAtOnce builds blocks of 30, 0, 45 and 7 ms of kSpeech. It writes them, checks they complete in order, resets, closes, and then checks that Reset and Close on the closed handle return kWaveInvalidHandle. Nothing waits for the kDeviceClosed notice that the close sends to the thread, so that notice can stay queued after the test ends. Any later test that reads thread messages, for example one waiting for done notices of its own device, would then see a stale notice from a device it never opened. The 0 ms block is a separate problem. Whether an empty block completes, and in what order, probably varies by implementation, and the test is not really about empty blocks. I am dropping that value and keeping 30, 45 and 7.

To wait for the notice, I am adding a small helper next to DoneBlocks, bounded by kNoticeTimeout. It peeks with removal, waits 10 ms when the queue is empty, and returns true once kDeviceClosed shows up. Any other message is drained and discarded, which also fits the goal of leaving the queue clean. On timeout it returns false, and I wrap the call in EXPECT_TRUE right after Close. That way a missing notice fails the test but does not stop the handle checks that follow. The test then pins down that the close notice actually arrives within kNoticeTimeout.